When the tutor program is started with its standard input closed and is asked to read from "-" (for example `solve -` or `convert - x.tsk`), it should not fail with a raw system error or some unclear message. It should say in its own words that standard input cannot be read because the stream is closed, in Russian by default and in English with `--lang en`, and it should exit with status 2 like other input errors. The behaviour needs a test so it does not regress.

The CLI tests launch the built program through RunProgram with posix_spawn. Standard output and standard error go to temporary files, and standard input is simply inherited from the test runner. That means no test can currently put the program in a state where fd 0 is closed. The case that needs covering is reading "-" when no stdin exists: both the solve path and the convert path should report it in the program's localized voice and exit with 2. I still need to check what the reading code does today when the descriptor is invalid. It probably surfaces a stream failure in a generic form, and that part of the program may need a dedicated message in both languages.

To reproduce the case I am adding an optional parameter to RunProgram, closedStdin, which defaults to false so every existing caller behaves as before. When it is set, I register posix_spawn_file_actions_addclose for descriptor 0. The alternative is redirecting stdin from /dev/null, but that gives an empty, readable stream, which is a different situation from a closed one. Closing the descriptor in the spawn actions is the direct way to produce the condition.

The new test pins down two things for each language: the exit code, and the exact full stderr text, including the "ilp-tutor: " prefix and the trailing period and newline. The Russian check uses `solve -` with the default language. The English check uses `convert - x.tsk --lang en`, so it also exercises a second command. The convert case must fail on reading before it ever touches the output file x.tsk.